A block's entity id list is one plain vector. For model space in a large drawing it runs to megabytes and is built all at once while the file is read. We want that list held in huge pages once it is large, so reading and later walks over it cost less in memory and page handling.

Today AcDbBlockTableRecord keeps m_entities as a plain std::vector<AcDbObjectId>. DbAccess::entities hands out a reference to that exact type, and DxfReader::readEntities reserves room in it from the text size. The fix is to give the list the LargeAllocator from object_pool.h through an alias in the block table record header, which from 2 MB on uses huge pages. Since the type changes, DbAccess::entities has to return the alias, or the reference will not bind.

Putting a name on the type keeps it in one place. The readers of the list, the Copier and the SceneBuilder walks, now take std::span<const AcDbObjectId> rather than a vector of a set type. That way they accept both the block's list and SceneBuilder's m_only vector. Converting to a vector instead would copy megabytes.

Tests should check that reading a large drawing still gives the same ids in the same order, and that a copy of a block still matches the original.